When a signature's detached content cannot be found or read, the verifier reports the signature as Indeterminate with reason SignedContentMissing. It should report Invalid instead. Missing signed content means the signature cannot be judged and must not pass. This applies across the XML, JWS compact and JWS JSON paths.

Today every place that hits missing signed content fails with Verdict::Indeterminate and Reason::SignedContentMissing. That covers an XML reference whose URI the resolver does not supply (http, file or a relative name, which are never fetched), a compact JWS whose detached file cannot be fed, and a JSON JWS with an empty payload. Indeterminate suggests more information might fix the result. For a signature over content that is not at hand, I would rather give a firm Invalid. I keep the reason code, so callers still learn why it failed. Changing the verdict at each fail site is simpler than remapping the verdict later in the report.

The tests need updating. The XML URI cases ("http", "file", "relative") should expect Invalid with SignedContentMissing, and the test that deletes staccato.txt before verifying should expect Invalid too. The "duplicate id" case stays Invalid with Malformed. Separately, I am moving X509StackPtr so it comes from CmsSignerCheck.h, and dropping FreeCertificateStack from this header and its source.